The summary for a property record does not yet cover the Κ2 and Κ3 record kinds. For these kinds it should show the category, the area, and the value read from each kind's own fields. Κ2 is a single dwelling and Κ3 is the whole building of professional premises. Without this, summaries of these records show nothing useful.

The table-driven test SummaryKapa.AreaCategoryExpropriationAndValueByKind checks category, area, expropriation status and value for each record kind. It already covers the Κ1 dwelling case and a Κ9 case whose block is not laid out yet. Κ2 and Κ3 have no rows. The summary code probably needs per-kind mappings for them: the area comes from ed203 for Κ2 and ed312 for Κ3, and the value from ed232 and ed340. The category should be ΜΟΝΟΚΑΤΟΙΚΙΑ for Κ2 and ΕΠΑΓΓΕΛΜΑΤΙΚΗ ΣΤΕΓΗ for Κ3. Giving each kind its own field mapping is better than reusing the Κ1 fields, because the layouts differ.

The new rows should fix several things. The area must pass through unchanged, for example "140,00". The value must get a euro sign appended. Expropriation must come out empty, since neither case sets it. The row numbers, 12 and 13, should match where these kinds sit in the record numbering, which I still need to confirm against the RecordImage setup.